The real drag test for the favourite-channel selection dialog only ever grabs the second row of the channel list, with nothing selected first. It never checks what happens when the user presses a row that is already part of a multi-row selection and drags from there. In that case the selection should stay as it is, and the row that was pressed, not the first selected one, should be the channel announced to the group. The test should cover this so a regression in which row a drag carries gets caught.

Today realDrag in FavouriteDialogsTest opens TfavChSelectDlg, presses the centre of row 1 of the favourite channel list, moves past the start-drag distance and releases on the target viewport. It then compares the channelChosen announcements with the expected rows. The data rows vary only the target list and the number of hovers at its bottom edge. Nothing is selected before the press, and the grabbed row is hard-coded as 1.

The behaviour I want to cover is the classic multi-selection drag. A press on a row that is already selected must not collapse the selection to that row, and the drag must carry the pressed row rather than the first selected one. In the editor's own drag tests I'm adding the same case for the TV lists, and the dialog should follow the same rule. A lead-row or first-selected-row assumption in the drag start code would pass every existing row, because with one row grabbed and nothing preselected the two are the same.

So I'll parameterise the test and not write a separate one. It gets a "selected" list of rows to select before the press and a "grabbed" row to press. The existing three rows get an empty selection and grab row 1, so their expectations stay the same. The new row selects 0 and 2, grabs 2, drops on lvSelectedCh with no edge hovers, and expects only 2 to be chosen. That pins down both halves: one announcement, not two, and the pressed row, not row 0. I'll apply the selection through the test file's existing select helper on the dialog's favouriteChannels list, after the window is exposed and before the drop target and spy are set up. centreOfRow then takes the grabbed row.

The test still skips on the offscreen platform, since there the drag loop ends at once. It needs the minimal platform to actually exercise the press-on-selection path.